The AVX2 path that turns a pair of 4-byte-per-pixel rows into two luma rows and one interleaved chroma row handles only 16 pixels per step. Each step ends in 128-bit stores, and some per-step setup is repeated that does not need to be. On wide images this leaves throughput on the table. I want the AVX2 row encoder to go faster on long rows, using full 256-bit stores where the width allows. The output must stay byte-for-byte identical to what it produces now for every width, including widths that are not a multiple of the wider step.

Today `encodeRowsAvx2` walks both rows 16 pixels at a time. Each step does two 32-byte loads per row and uses `luma16` to get 16 lumas per row. The two results are packed with `_mm256_packus_epi16` and permuted with `order` to undo the per-lane packing. The low 128 bits go to `luma0` and the high 128 bits go to `luma1`. Chroma comes from `chroma4` on the vertically paired registers. The code packs those to words, packs them to bytes against a copy of themselves, fixes the byte order with the `pairs` shuffle and the `order` permute, and stores only the low 16 bytes. So every output is written in half-register pieces. Half of the chroma pack works on duplicated data. The `pairs` constant is also built inside the loop body, though the compiler probably hoists it.

The cost is structural. With only 16 pixels per row per step, one luma pack has to hold both rows, which forces two 128-bit stores. The chroma pack has only 16 useful bytes, so the other half of the work is thrown away. Taking 32 pixels of each row per step gives 32 lumas per row, which is one full register each. It also gives 16 2x2 blocks, or 32 chroma bytes, which is exactly one full register. Every pack then carries real data and every store is a full `_mm256_storeu_si256`.

I will add a 32-pixel loop in front of the existing 16-pixel loop rather than replace it. That way widths with a 16-pixel remainder still use the vector path, and whatever tail handling follows the 16-pixel loop stays as it is. Inside the new loop I pack `luma16(a0,a1)` with `luma16(a2,a3)` and permute by `order`, which gives row 0's 32 lumas in pixel order, and do the same for row 1. For chroma I pack `chroma4` of the first two register pairs into `c0` and of the last two into `c1`. Then I byte-pack `c0` with `c1` and apply the same `pairs` shuffle and `order` permute. The per-lane layout of each 16-bit half matches what the 16-pixel loop already relies on, so the same two fix-ups should yield blocks in order. A tiny inline helper for the unaligned load will keep the eight loads readable.

I will move `pairs` and its explanatory comment up next to `order` so both loops share it. In the new loop I compute the source offsets as `std::size_t{x} * 4`. The existing loop uses `x * 4` in 32-bit arithmetic, which could wrap for enormous widths. I will at least keep the new code from repeating that.

The edge cases are widths below 32, which skip straight to the old loop, and widths of 32k+16 or 32k+r for small r. There the new loop stops exactly at the last full 32-pixel block and hands off to the later loops with `x` correct. The 32-pixel loop reads 128 bytes per row per step, always inside `x + 32 <= width`, so it reads nothing beyond what the row holds. Chroma is written at `chroma + x` for 32 bytes, which matches one Cb/Cr pair per two pixels. The callers' buffer sizing probably already assumes that density, but I should confirm it.

A test should run the AVX2 encoder against the scalar reference on random pixel data. It should use widths of 16, 31, 32, 33, 48, 63, 64, 80, and some odd large value, and compare both luma rows and the chroma row byte for byte. It should also check that nothing is written past the expected output lengths, for example with guard bytes. Values near the clamp limits are worth including so the saturating packs are exercised.